A surface can only be put in the one mode it opens with, 800 x 480 at 16 bits with four pages. We want to set another size or pixel format at run time and to print the screen information the device reports. We also want a 16-bit colour-key copy in which destination pixels equal to the key take the source pixel. A refused or unknown mode must fail without changing the page size, and the copy must cover a predictable number of pixels. These behaviours need tests so they hold on the test device.

Today the display tests open a surface, start it, and check things like the colour key being set and switched off. The surface always gets its mode when it is opened: 800 x 480, 16 bits, and a virtual height of four pages, which is 1920 rows. Nothing changes the format afterwards, and nothing prints the variable screen information. The new format setter, the dump and the colour-key blit all need tests that fix their behaviour now. Nothing else calls them yet, so a regression would otherwise go unnoticed.

The format setter should count as a success only when the device gives back exactly what was asked: the width, the height, the bits per pixel and four pages of h rows. The awkward case is a refusal. When FBIOPUT_VSCREENINFO returns -1, the request probably stays in varInfo as it was asked, so comparing fields alone would make it look accepted. The refusal itself therefore has to count as failure. In both kinds of failure the function prints "xres, yres, bits" as they came back and returns -1. An unknown format returns -1 before anything is sent and prints nothing.

I test these as a table run in one started surface, capturing standard output for each case. The cases are: 800 x 480 RGB565 taken with 0; ARGB32 refused with "800, 480, 16" printed, which probably means the test device answers with its 16-bit mode; 640 x 480 refused with "640, 480, 16"; and format 99 returning -1. For the last case the expected printed text is empty, so the find check holds trivially. In every case displaySize must still be W * H * 2. For the accepted case that rests on the device's line_length at 800 pixels and 16 bits, and for the refusals it shows that a failure leaves the page size alone. Passing 99 needs a cast to osalcolorspaceenum_t.

A refusal may leave varInfo changed, so I set W x H RGB565 again before dumping. The dump test then checks the fields. The four resolution lines must appear in order with yres_virtual 1920, bits_per_pixel must be 16, and green.offset 5 must be followed by transp.offset 0, which pins both the values and the field order. There must also be exactly 19 lines, one per field. Counting newlines uses std::count, which needs <algorithm>, and the captured text needs <string>.

The blit works in whole blocks of 16 pixels and always does at least one block. A caller has to size its buffers for that, so the test should state the rounding outright rather than treat the count as exact. Counts of 0, 1 and 16 cover 16 pixels, 17 and 32 cover 32, and a negative count of -5 still covers one block. I use buffers of 48 pixels and put the key on every third destination pixel. That lets me check that pixels past the processed range stay untouched and that non-key pixels inside the range are kept. The return value must be the destination's start.

I keep the blit test outside the Display fixture, since it touches no device. The setter test stops and closes the surface itself at the end.